Every read-only query in the tables that takes a quantity or unit name opens with the same lookup and the same "not found" return. That covers the synonym lists, a quantity's units, expressions, a unit's quantity and symbol, and a unit system's preferred unit. The editing functions repeat the same opening. The copies can drift apart, for example by returning the wrong error code or resolving a name a different way. I want one place that decides how a name is resolved and which error comes back when it names nothing. Every query should still return exactly what it returns today.

Today each query in this file starts the same way. Quantity_Synonym_Set, Quantity_Unit_Set and Quantity_Expression call resolveQuantity and return E_QUANTITY_NOT_FOUND when it yields m_quantities.end(). Unit_Synonym_Set, Unit_Quantity, Unit_Expression and Unit_Symbol do the same with resolveUnit, m_units.end() and E_UNIT_NOT_FOUND. UnitSystem_PrefUnit first finds the unit system and then repeats the quantity lookup. Only after that opening does each function do its own small piece of work. The edit paths in the other files, such as Unit_Remove, the synonym add and remove calls and Unit_Quantity_Replace, open the same way. So roughly a dozen places each hold their own copy of "resolve, compare to end, pick the code".

I'm adding private member templates to the header: withQuantity and withUnit. Each resolves the name, returns the matching not-found code when nothing resolves, and otherwise calls the given callable with the iterator and returns its Result. The queries are const, so I also need const overloads. These forward through const_cast to the non-const versions, which is the pattern resolveUnit and findUnitSystem already use. The lambdas take QuantityIt or UnitIt by value. I need to check that these aliases exist in the header and name the same iterator type the non-const resolver returns. If they don't match, the lambda parameter won't bind.

One alternative is a helper that just returns the iterator and leaves the end check to the caller. That still leaves the comparison and the choice of error code at every call site, which is the part that drifts. Another is a single generic helper over the table and the error code. That saves little with only two kinds, and it reads worse at the call site. Passing the work as a lambda keeps each body unchanged inside the closure and puts the error decision in one place. UnitSystem_PrefUnit keeps its own unit-system lookup for now, because unit systems resolve only by name through findUnitSystem. Whether they deserve a matching helper can wait.

The edge cases are about keeping behaviour identical. Inside UnitSystem_PrefUnit, E_INTERNAL still comes back when the system has no entry for the quantity key. The lambda then has two return statements, E_INTERNAL and S_OK. Both must deduce to the same Result type, which they should if both are Result constants. I need to check that they aren't plain enum values of different types. The order of checks stays the same: the unit system is looked up before the quantity. So a bad system name still wins over a bad quantity name. Unit_Quantity still falls back to the raw quantity key when the unit's quantity was removed. Quantity_Unit_Set still matches units by key, so orphans left by a removed quantity of the same name still appear. A preferred unit that was later removed still reads as an empty string. Every capture is by reference and the lambda runs before the function returns, so nothing dangles.

The same refactor goes into the unit and quantity edit files and UnitSystem_PrefUnit_Replace. Unit_Quantity_Replace nests withQuantity inside withUnit so that a missing unit is still reported before a missing quantity. Record construction in the add functions moves into the new namedRecord helper, and the header needs the memory include for it. The header also declares replaceGivenValue and replaceExpression, which belong to the other files.

Tests should pin down the error codes: each query with an unknown quantity or unit name returns the right not-found code and leaves the out parameter untouched. UnitSystem_PrefUnit with a bad system and a bad quantity together should return E_UNIT_SYSTEM_NOT_FOUND. A synonym should resolve the same as the display name. Unit_Quantity on a unit whose quantity was removed should return the key. A removed preferred unit should read as empty.